If the sound file name is changed for the next sound while the current one is still playing, the running playback uses the new name. The stream's name on the sound server changes, and so does the file named in "refused" or "stopped playing" errors. Playback and its reports should keep naming the file that was actually opened, whatever name is set for the next sound.

Right now startStream() and streamChanged() read m_fileName directly. startStream() uses it for the quoted name in the refusal message and for the pa_stream_new stream name. streamChanged() uses it for the "stopped playing" failure text. streamChanged() runs as a stream callback, probably on the connection's thread, and m_fileName is the setting that the caller may reassign for the next sound while this one still plays. A failure report can therefore name a file that was never opened, and reading the QString from another thread while it is being assigned is a race. I can't just lock around m_fileName, because the value itself is wrong once it has changed. Instead, open() copies the name into a new member, m_openFile, inside the existing m_connection lock, next to where it clears m_playFailure. Everything on the playing side reads m_openFile only. I'll declare it in the header next to m_fileName, with a comment on why it exists.

I still need to check every other place that uses m_fileName in the playback path, and whether any setter writes m_fileName outside that lock. A test should open a file, start playback, change the file name, and then force a stream failure. The failure message must still quote the first path.